The image-saving code declares its own private enum for the runtime error numbers it returns: out of memory, cannot write file, and wrong usage. Several other command sources do the same, and some write bare numbers such as 1052 or 1000 in place of a name. Every one of these sources has to keep the same numbers in step by hand, and a typo would go unnoticed. The numbers the player reports must not change. What is wanted is for every error return in the BMP and image save paths to name its error from one shared, authoritative list.

This file has a file-local anonymous enum that defines ZV_OUT_OF_MEMORY as 1000, ZV_CANNOT_WRITE as 1052 and ZV_WRONG_USAGE as 1055. BMP_HEADER_SIZE, set to 54, sits in the same enum. SaveBMPFile returns the cannot-write code in four cases: the pixel pointer is null or BitmapSizeAllowed rejects the size, CreateReplacementFile fails, WriteBMP fails, or CommitReplacementFile fails. It returns out of memory when the row buffer malloc fails. SaveImageFile returns wrong usage when the format is neither 0 nor 1, and out of memory when ReadBitmapARGB returns null. The drawing commands and the command registry each keep a similar copy of these numbers or use the raw values, so nothing guarantees that "cannot write" means the same thing everywhere.

I'll include base/error_codes.h and switch to its names: ZV_ERR_CANNOT_WRITE_FILE, ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WRONG_USAGE. The same rename is happening across the drawing, event, timer and registry sources. One option would be to keep the local enum and only check it against the header, but that still leaves duplicate definitions that can drift apart. Dropping the local error entries removes that risk. BMP_HEADER_SIZE is a file-format constant, not an error number, so it stays in a trimmed local enum.

The rename must not change any code the player reports. Before deleting the local copies I need to confirm that the shared header assigns 1000, 1052 and 1055 to the three names I'm using. The control flow stays exactly as it is. DiscardReplacementFile still runs before the out-of-memory return and before the failed-write return. SetErrorArgText(name) is still called first, so messages about the file keep naming it. A success path still returns 0. The remaining lines of SaveImageFile and any other error returns elsewhere in this file probably need the same check for leftover bare names.

A test should assert the numeric results directly. An unsupported format passed to SaveImageFile should give 1055. A null pixel pointer passed to SaveBMPFile should give 1052, and so should a path that cannot be created. A successful BMP save should return 0 and write a file that starts with a 54-byte header. Out-of-memory is hard to trigger on demand, so checking that the constant equals 1000 covers that case.